The spreadsheet import and export commands are named after menu click handlers (ImportSpreadsheetClick, ExportSpreadsheetClick), as are the file commands (Nowy1Click, Zapisz1Click and so on). They should be named for what they do, so the command layer reads independently of any menu or widget.

Right now the header declares ImportSpreadsheetClick and ExportSpreadsheetClick. Each asks for a file name through the Ui and then forwards to the overload that takes the name: ImportSpreadsheet(state, ui, name) or ExportSpreadsheet(state, ui, name, fault). The window's BuildMenu only forwards to these commands. The "Click" suffix ties them to a widget event. That suffix does not belong here, since the tests call them directly. I am dropping the suffix so the asking variant becomes an overload of the same name as its worker. A separate name such as an "Ask…" prefix would also work, but overloading matches how OpenCardFile and AddCardFile will pair up in the file commands. Those become NewRegister, OpenCardFile, AddCardFile, SaveCardFile and SaveCardFileAs in the same pass.

Overload resolution is safe here. The two-argument forms differ in arity from the name-taking forms. The export worker's fault parameter has a default, but the name is still required, so a call with only state and ui picks the dialog form. Every call site has to follow: the menu lambdas in BuildMenu, the definitions, and the SpreadsheetCommands tests. The existing tests already cover behaviour, so they only need the new names. Other callers should probably be checked with a project-wide search.